The free-space filler writes each chunk of a temporary file as a single contiguous buffer at a time, even though a chunk is just one pattern block repeated and then cut short at the file-size limit. We want a chunk to go out as the repeated block plus its partial tail in as few system calls as possible, with the same direct-or-synced guarantees for passes that will be rewritten. Every file must begin with the block and end with the correct partial piece, for both aligned and odd block sizes.

Right now `WriteAt` takes a single buffer, length and offset, chooses direct I/O when `canDirect_` is set and the length, offset and buffer address are all aligned, and `WriteAll` loops `pwrite` until it is done. If a short write leaves `done` or `offset + done` unaligned, it falls back to the cache. A chunk made of N copies of a block therefore has to be either a large assembled buffer or one call per block, and the latter probably means a sync per block when `syncAfter` is set. Instead, I'll replace it with `WriteRepeated(block, blockLength, count, tailLength, offset, syncAfter)`. It builds an iovec array that points every entry at the same block, adds a shorter tail entry, and sends it with `pwritev`. That avoids copying the pattern and cuts the number of calls.

Several details need care. `pwritev` accepts at most `IOV_MAX` entries per call, so `WriteAll` has to send the array in slices. A short write can stop in the middle of an entry, so I advance past the whole entries and trim the partial one. Landing mid-entry also leaves the memory unaligned, which means dropping out of direct mode, as an unaligned file offset does. Direct mode now also requires the tail length to be aligned. An empty request returns 0. Because `WriteAll` changes the array, I keep a copy so the EINVAL retry through the cache can start over. The test should check that the first few files equal the block repeated plus the correct partial tail, once with an aligned block (direct path) and once with an odd one (cached path). The callers also need updating.